Right now nothing stands between pressing send and a mail going out, so a wrong recipient or a missing attachment goes unnoticed. Users want an optional check before sending, with a status line when they back out. They also want Esc on a compose or reply window to ask first before throwing away unsent text.

This file holds the user-facing Japanese strings. Send statuses such as SendFailedStatus and batch texts such as BatchStoppedAtText already live here. The send path is getting a check before sending. When the user does not pass that check, SendComposedMail returns early with held set, and it needs a status line saying the send was called off. That status has to read differently from "stopped" or "failed", because nothing went out at all. So I add SendHeldStatus next to the other statuses and declare it in the header with the same kind of comment. The reply window is also getting Esc-to-close. When the body holds text, it asks before closing, so I add CloseUnsentQuestion, which makes clear the content is not saved.

Keeping the strings here rather than inline follows the pattern the header sets. Both functions take no arguments and just return literals. A test should check that a held send leaves SendHeldStatus in the status field and that SendingStatus is never set before the check. It should also check that Esc with an empty body closes without asking.